When a terminal window talks to the controller through the shared controller link, the controller's replies never show up in the terminal's receive display. Closing the link from one terminal can also pull the port out from under another that is still using it. A send that cannot go out ends silently. Terminals on the controller port should see replies like any other received data, keep the port while they use it, and signal a refused send.

Today TerminalServices::linkPortOpen just opens the port on Module1::gTw and marks it connected. linkPortClose calls PortClose(false), which closes it unless mNotAutoDisconnect is set. linkSend builds a LineSettings at ControllerLink::kBaudRate and passes a timeout from SerialConnection::sendTimeoutMs, so Send blocks until the bytes drain or the timeout expires. Its result is ignored. Nothing routes received bytes back to the terminal: RecieveTimer_Action reads only MySerial. ControllerLink is moving to a queued, non-blocking Send(data, sender) that returns false when the queue is full or the port is closed. It also gains attachTerminal/detachTerminal, a terminalDataAvailable signal and takeTerminalData for bytes no command is waiting on. So the services layer has to follow.

linkPortOpen and linkPortClose take the TerminalWindow. The open attaches it only after PortOpen succeeds, so a failed open leaves no stale registration. The close detaches it before PortClose(false), so the link can keep the port while another terminal remains attached. linkSend drops the timeout and beeps via kt::beep when Send refuses, instead of silently losing input. A new linkReadAll hands the terminal's RecieveTimer the link's terminal data, or an empty array with no link. Tests should pin that device bytes with no command pending reach takeTerminalData, and that a non-user close keeps the port while a terminal is attached.